When the LIS closes the connection right after each answer, so that it expects one connection per message, the sender handles it badly. The next message goes out on a socket that is still closing, and the close then counts as a failed attempt with a pause before the retry. Every message should still be delivered in order, with no failed attempts counted, whether the LIS keeps one connection open or closes it after every answer.

Today `Answered` and `Kick` call `SendNext` directly. `Answered` runs inside the socket's readyRead handling. If the LIS closed the connection together with its answer, the socket can still report `ConnectedState` at that moment, so `SendNext` writes the next message on it. The close then arrives as `RemoteHostClosedError` while we are in `AwaitingAck`, and `OnError` sends it to `Fail`. That is counted as a failed try and probably waits out the pause. Instead of calling `SendNext` in place, I set the state to `Pausing` and start `timer_` with zero. The next message then leaves from the event loop, after the socket has finished its own closing, so `SendNext` sees the real state and opens a fresh connection. I rely on `OnTimer` sending the next message once the `Pausing` timer fires, and that still needs a check.

There is still a race: the close can land after `SendNext` has already picked the kept connection. To tell that case apart from a genuine failure, I record in `reused_` whether the message went out on a kept connection. `reused_` is set when the socket was connected and cleared when a new connection is opened. A `RemoteHostClosedError` while `AwaitingAck` on a reused socket means "reconnect now": I abort the socket and schedule the send through the zero timer again. It is not a `Fail`. The same error on a fresh connection stays a failure, and so does any other error. The test runs the hundred-in-order case against a peer with and without `--close-after-answer`, and asserts that `AttemptFailed` never fires.